The video window tests are split into more cases than they need to be. Each case opens its own clip in a fresh window, and several cases check things that belong together or repeat other checks. The aim is fewer, fuller tests that still cover the right-press menu, focus passing from the picture to the window, and the drop rules. The suite should also run faster and read more plainly.

Right now ARightPressOnTheWindowOrThePictureOpensTheMenu and FocusOnThePicturePassesToTheWindow each call openClip() to build a VideoWindow with media loaded. The second one then turns on the video box, activates the window and waits for it to be active. Both need the same open clip, so I will fold the focus check into the end of the right-press test under one name that covers both: ARightPressOpensTheMenuAndFocusOnThePicturePassesToTheWindow. After the top-edge click the menu is already closed, so the focus steps can follow straight on. A short comment will mark that keys pressed over the picture belong to the window. The full-screen, panel and subtitle tests are being folded the same way, so this keeps the suites alike.

In the drop test, dropping notes right after upper only shows again that a file without a video ending opens nothing. That is probably covered by the rest of the drop rules, though I still need to check that before I drop it. The upper-case ending is the case that matters here. I will keep that assertion and reword its message to "capital endings are no video endings". The test must still show that an upper-case ending leaves engine->opens unchanged and that mpeg loads afterwards with no prompts. In the merged test I will keep the order strict: the menu checks, including that the top edge only drags, come first, then the focus checks.